The settings file can store only the game's show-plays and fumble-rule switches. The sound choice and the display's large-indices and four-colours choices are not saved, so they reset on every start. They should persist across runs. A settings file written by an earlier version, which lacks these keys, should keep its defaults and not be rewritten with new keys until the player actually changes one of them.

Today one table, SettingsSwitches, lists each on/off choice as a key and a pointer to a bool member of TSettings. It holds ShowPlays and FumbleRule, written in table order, and a missing key reads the default. Sound lives in TSettings but has no row. LargeIndices and FourColours live in TDisplaySettings, so a member pointer into TSettings cannot reach them. I'll make the switch row a template over the owning struct and add a second table, DisplaySwitches, for TDisplaySettings, so both structs are read and written the same way. I prefer this to a separate hand-written path for the display choices. I'll also say in the comment where each group goes in the file: the game's keys after the level, the display's after the table size.

The new keys must not show up in old files for no reason. So each row records when its key is written. The first two stay Always. Sound, LargeIndices and FourColours are OnceChosen: written once the value leaves its default or the file already holds the key. The reader and writer probably need changes to loop over both tables, honour that flag, and treat anything other than 1 or 0 as the default. Tests should check that an old file round-trips unchanged, that a non-default choice adds its key in the right place, and that a bad value falls back to the default.